Switching to the status page feels sluggish. When the page is shown it asks the printer for its ink levels right away, inside the page change itself. The change can't finish until the printer has answered. The page should appear at once and say it is reading, and the levels should be read only after the page has painted and the change is over. If the operator leaves before the read happens, no printer should be asked. If the operator starts printer work from the page first, the levels should still be read before that work begins.

Today `StatusPage::OnShown` just calls `Refresh()`. That paints the page with its "reading" text and then opens the printer, reads its status and closes it, all before OnShown returns. The page does reach the screen before the printer is asked. But the whole question sits inside the page change, so the main window's switch to the page waits on the printer. The cost is in the activation path, so the fix is to take the read out of that path and let OnShown return quickly.

I want OnShown to do only the cheap part. It shows `Levels::Reading` with no data, marks the levels as due, and sets a zero-delay timer, `kLevelsTimer`, on the page's dialog. `OnTimer` calls `Refresh()` when that timer fires. The page has already been drawn by then, and the page change is over. I prefer a window timer over posting a message or reading on the first paint. The window system only hands out a timer after the pending work, and the dialog already has a Timers interface. Review mode and a page with no window still call Refresh directly, since review asks no printer and there is nothing to delay.

Refresh becomes the one place where a due read is settled. It returns if there is no window, clears `levelsDue_`, and kills the timer. That way a Refresh from any path cancels the pending one, and the timer can never cause a second read. `OnLeave` clears the flag and kills the timer when the window exists, so a page left before its timer fires asks nothing. The next showing arms it again.

The awkward case is printer work started before the timer fires. `DisplayJob` and `PrintRequest` open channels and ready waits of their own. If the timer fired in the middle of their modal loops, the levels read would overlap their printer traffic. So both begin with `ReadDueLevels()`, which refreshes only if a read is still due. The levels are then read first, the timer is gone, and that work's own wait follows. The status page probably isn't alone in needing this. Any other path that talks to the printer from this page still needs a look.

The tests in this file change. The StatusLevelsTest fixture points `platform.pump.timers` at the desktop so timers get dispatched. A `Show()` helper calls OnShown and then pumps once, and the existing cases that just needed levels on the page switch to it. The main test pins the new order. Right after OnShown the page reports Reading with the reading text, has opened nothing, has had no paint dispatched, and shows no wait cursor. On the first pump, the paint comes before the question and the timer is gone. After the second pump, there has been exactly one status read, one open and one close.

A second test leaves the page before pumping and expects no open and no timer. It then shows the page again and presses print-status. The levels should read as Read with no timer left. Both status reads, the levels read and then the ready wait, should happen while no spooler document exists yet. After that one document is queued, and a further pump adds no third read. The main window's test that checks the banner also has to enable timers and pump, because the paint now comes from the timer round.